The extended string grid handles keys, mouse and wheel input, but an application cannot learn from it when cell texts change, when the selection moves, or when a cell is clicked. It also cannot refuse a click. Users need hooks for these so forms can react to editing and navigation.

The events header holds the std::function signatures the grid's public events use, such as TRowSizeEvent, TCanAddRowEvent and TGridProgressEvent. It has nothing for cell changes, selection changes or clicks. The grid class is gaining OnCellsChanged, OnSelectionChanged, OnCanClickCell and OnClickCell, so their types belong next to the others. I follow the existing pattern: Sender first, and a bool& out-parameter for the veto, as TCanInsertRowEvent does. CellsChanged reports a plat::TRect, where Left..Right are columns and Top..Bottom are rows. The selection is four ints, not a TGridRect, so handlers get plain coordinates. The click events take row before column, and the comment says so because TBaseGrid calls elsewhere take column first.

Still to do: the key, mouse and wheel handlers must fire OnSelectionChanged once per action, and only when the selection actually changes. Tests should pin that down, along with OnCanClickCell's refusal stopping OnClickCell and the rectangle CellsChanged passes.